The run state lives as loose globals behind a shared globals header: the current run's rows, the worker count, the stop flag and the verification mode. Tests and benches reach into these free variables directly. We want that state held in one owned place that callers go through. The dropped-files reliability test has to keep building and keep checking that one drop produces exactly one new run.

In this test the only touch on the globals is CurrentRunRows(). It is called twice: once before the drop, to read the prior generation (zero when no run exists yet), and once afterward, to assert that the generation went up by exactly one. Nothing else in the file seems to need the globals header. With the run state moving behind an accessor, TheRuns() gives the same CurrentRunRows() as a member. So the fix is to call it through TheRuns() and drop the globals include. The pooled_run header stays, and it probably now declares TheRuns(). I still need to check that.

I won't keep a compatibility shim that forwards to the old free function. The other tests and the bench are moving to TheRuns() and TheWindow() anyway, and a shim would keep alive the global surface we are trying to remove. The nullptr check before the drop stays as it is, because a fresh fixture may have no run yet. After the drop, the dereference relies on the asserted DropPaths having created one. The assertion itself does not change: one drop moves the generation up by exactly one.